The main window misbehaves on small and restored desktops. Restored from maximised, it can shrink until the strips lose controls, yet it has no sensible restored size either. Centred controls and reading windows are placed from the screen's width, so in a narrower window they sit partly outside it. A reading window taller than the room between the strips can open scrolled away from its top, hiding the answer. Pressing Enter on a focused button in the main window does nothing, unlike in reading windows. The window should keep every strip control reachable and open reading windows at their top-left corner.

Today `placeFromScreenWidth` runs once, from the constructor, and centres the strip controls on `screenWidth_`. Its comment even says that a smaller window later keeps these places. `present` centres each reading window the same way, with `MoveTwips` on the frame at a top of 0. `MainWindow` has no size hint or minimum of its own. Restored from maximised, the window takes whatever size Qt derives, and the user can drag it narrower than the button strip. Anything centred on a 1024-pixel screen then lands past the right edge of a smaller window.

The first fix is a width to place from. I add `placingWidth`. Before the window is shown it returns `screenWidth_`, because that is all the constructor has. Once the window is visible it returns the smaller of the screen width and the window's own width in twips. I then call `placeFromScreenWidth` from a `resizeEvent` override, so the strips re-centre whenever the window changes size. `present` uses the same width, so a reading window stays in line with the strip controls.

Next, size. `sizeHint` returns the design's client area: `clientWidth` (11880 twips) wide, and as tall as the menu bar plus the banner, button, welcome and footer heights. `minimumSizeHint` drops the welcome panel, which may vanish, but keeps the strips whole. Its width is the button container plus twice the exit button's right margin. I bound it by a 1024×600 smallest screen, so the minimum never asks for more than that screen offers. The constructor applies it with `setMinimumSize(minimumSizeHint())` after placing.

The scrolling logic moves out of this class. `scrollToFocus` listened to `QApplication::focusChanged` and nudged the MDI scroll bars toward whatever took the focus. When a tall reading window opened, its initial focus could scroll it so its top was out of view. I fold that behaviour into `WorkArea`, which already wraps `picMain_` and the MDI area, and keep a pointer to it in `workArea_`. It gets a `place` call for the horizontal offset, a `fit` call on the frame's Show event, and `stopFollowingFocus` for the destructor. The destructor still has to cut the focus link before the reading windows are deleted, because the focus moves as widgets go and must not call back into a window half taken down. `fit` has to decide the scroll bars: a window that fits, or fits except for empty space or its title bar, should get none, and a taller one should open with its top-left corner in view. The `QScrollBar` include is no longer needed here. `WorkArea`'s own files still need a look to make sure the moved logic stays disconnected during teardown.

Enter also needs handling. Reading windows already click a focused button on Return or Enter, but the main window does not. A `keyPressEvent` override clicks the focused `QPushButton` only when no modifier is held, so accelerators such as Ctrl+Enter still pass through to `QMainWindow`.

Tests should pin down the room sizes actually seen between the strips on 1024×600 and 1366×768 desktops, under X11 and Wayland, including 125% scaling. In each case they should check whether a scroll bar appears and that the answer label or the name field is visible on opening. A second test should check that Tab and Shift+Tab go round every focusable control of each details and result window in visual order, starting where the window puts the focus. The sizes themselves are worth checking too: the minimum never exceeds 1024×600, and after a narrow resize every strip control stays inside the window.